Code that needs the user to pick a file to open, a file to save, or a folder has no way to ask through the shared user-question interface. It would have to call a window system directly, which tests cannot script. Choosing a path should go through that same interface so tests can supply answers.

UserQuestions currently offers message boxes with buttons and a stop box for unexpected failures. Any file or folder choice would therefore bypass it. That breaks the pattern where a program-wide instance answers every question and ScriptedQuestions can play answers back in tests. I want one virtual method that takes a kind (open, save or folder), a caption, a start path and a filter string in the windows' dialog style, and returns the chosen path, with "" meaning cancel. I am giving it a default body that returns "" rather than making it pure. That way an existing implementation without a window system still compiles and simply behaves as if the user cancelled.

ScriptedQuestions needs a queue of paths to go with its button and stop queues. Its override pops the next queued path, or returns "" when the queue is empty. It also records the dialog in asked, using the caption and the start path. One open point is whether pending() should count queued files. For now it counts only buttons and stops, and I still need to check whether that matters for tests that expect every answer to be used. A test should queue a path and check that it comes back and that the call shows up in asked. It should also check that an empty queue gives "".